The socket's public header defines IpProto as a plain enum with enumerators named IPPROTO_TCP and IPPROTO_UDP. These spellings collide with the C library's macros of the same name. Make the protocol names coexist with those macros so the library builds alongside platform network headers, and keep socket internals out of the exported surface.

Today IpProto is an unscoped enum, and the send path compares s.SocketType against a bare IPPROTO_UDP. The same holds in onRead. Once a platform network header defines IPPROTO_UDP as a macro, that name no longer refers to our enumerator. So I make IpProto a scoped enum class. Every comparison becomes IpProto::IPPROTO_UDP, and every place that relied on the implicit conversion to int needs an explicit cast. Those places are the int32_t SocketType setter and the call to OpenConnection in Connect. I also add an IpProto overload of the setter so callers are not forced to cast.

At the same time, the internals stop being reached through TolvanSocket::Impl with a Caller token. The Internals and Caller-guarded HandleNotification go away. HandleNotification moves onto Impl, and Impl is marked hidden. Free helpers such as sendDatagram then take a SocketImpl alias, obtained through LibraryAccess, instead of naming the nested type. A test should pin down the following. senddta on an unconnected UDP socket still sends rather than returning NotConnected, while TCP still returns NotConnected. Setting the type to 17 yields UDP, and any other value yields TCP.